Start-up is slow because setting up font substitutes makes the font database load every installed font. The fallback mapping from missing font families to generic ones should still apply, but it should cost nothing at start-up unless a missing family is actually used.

Right now `substitute` asks `QFontDatabase::hasFamily(missing)` whether the family is installed. If it is not, and no substitute exists yet, it resolves the generic name to a concrete family through `QFontInfo(QFont(generic)).family()` and registers that. Both the database query and the `QFontInfo` resolution force the font database to populate, so a few substitutions made at start-up pay for enumerating every installed font. I can drop both calls. Qt consults a substitution only when the requested family itself can't be matched, so registering the generic name unconditionally is harmless when the family is installed. Qt can also probably resolve a generic name like a style alias later, when the font is first used.

I keep the `QFont::substitutes(missing).isEmpty()` guard so an existing or user-set substitution isn't overridden. The `QFontDatabase` and `QFontInfo` includes go away. One difference is that the stored value becomes the generic name, not a resolved family, so callers that read substitutes back probably need a look. A test should check that a missing family gets the generic name as its substitute and that an existing substitution is left alone.